Two problems in the main screen's polling cycle and order cards. First, when a pass fails partway, for example because the accounts table cannot be read, the cycle should not stall. The error should appear in the status line, the "next check in …" countdown should come back, the scheduling combo box should be usable again, and the next pass should run normally once the cause is fixed. Second, turning the mouse wheel over the order cards should move the current order one card per notch, so users can browse orders without clicking.

A pass probably ends by starting the countdown in StatusBar1Panel0 and re-enabling ComboBoxAgendar, which the existing test that waits for the pass end already depends on. If the pass throws before reaching that point, for instance because the query on CONFIGDELIVERY fails, that step is probably skipped. The form then stays busy, shows no countdown, and any later PassoImediato request may be ignored or left queued behind a pass that never finishes. I still need to confirm exactly where the pass is wrapped. Catching this one database error near the account read would be too narrow. The hand-back has to run on every way out of the pass. So I will catch failures at the pass boundary, put the error text (which names the missing table) into the status label, and then run the same end-of-pass step a successful pass uses. That step restarts the countdown, re-enables the controls and clears the in-progress flag, so the next pass behaves normally.

The test renames CONFIGDELIVERY to simulate the failure. It asserts that the status text mentions CONFIGDELIVERY, that the pass end is still reached, and that the combo box is enabled. It then renames the table back and requests an immediate pass. That pass must reach the normal "Aiqfome não cadastrado" status. This shows the failure left no stale state behind and the cycle is healthy again.

For the wheel, the order card grid (DBCtrlGrid1, an ui::OrderCardGrid) should move its current row when it receives a wheel event on its viewport. I will step by notches of 120 angle-delta units. A positive delta (wheel up) moves to earlier cards and a negative one to later cards. I will accept the event so it does not also scroll a parent. Moving the current card is preferable to only scrolling the viewport, because the rest of the form follows the current order and plain scrolling would leave it behind. The expected values depend on how partial deltas are handled. From the fourth card, 240 lands on the second card. A following 100 must not move. A following -120 must move exactly one card down, to the third. So a leftover partial amount must not combine with the opposite-direction notch and cancel it. At the first or last card the step should clamp instead of wrapping, and an empty grid should do nothing. The event should probably still be accepted in those cases, which I need to decide when I write the handler.

The wheel test inserts four orders, reads their IDs through store::ListaPedidos in grid order, and selects the last one with SelectId. It then sends synthetic wheel events to the viewport centre and checks CurrentId and acceptance after each event. It needs the QWheelEvent header.